The logic for splitting a path into its folder and its file name is written twice, once in the file I/O code and once in the command-line tool, and both copies are untested. The atomic writer also builds its temporary name by pasting "/" after the folder, so a file at the root ends up with a doubled slash. Every test suite that needs a scratch folder also repeats the same setup and teardown. One tested set of path helpers and one shared scratch-folder fixture are wanted.

Right now `writeFileAtomically` gets its folder from a private `folderOf` and adds "/.qelvar-XXXXXX" to it. That `folderOf` gives "." when the path has no slash and "/" when the only slash comes first, so a root path turns into "//.qelvar-XXXXXX". The CLI has its own `folderOf` that works the same way written as a ternary, and a `nameOf` that `extensionOf` and `loadInput` use. I'm moving these into a core paths header as `folderOf`, `fileNameOf` and `joinPath`. I considered patching just the concatenation in file_io, but that leaves two copies to drift apart. A join that doesn't double a trailing slash fixes the root case for every caller.

The file I/O tests, the settings tests, the SBS file tests and the CLI tests each build a folder under the temp directory named after the pid and the test, then delete it afterwards. I'm replacing all of them with one `TempFolderTest` that provides `dir_` and `path()`. `SettingsTest` and `CliTest` inherit from it, and `SettingsTest` chains its `SetUp`/`TearDown` around its environment variables. The file I/O fixture's teardown currently sets the folder back to owner_all before removing it, because some of its tests change permissions. The shared fixture has to do the same, or cleanup can fail. The SBS fixture also has a `write` helper, so the shared fixture should probably offer one too, or those tests need a look.

The new `Paths` test should cover the edge cases. For `folderOf`: "/maps/a.sbs" gives "/maps", "/a.sbs" gives "/", and a bare name gives ".". For `fileNameOf`: it works with and without a folder. For `joinPath`: the folder "/maps", "/maps/" and "/" all produce exactly one slash before the name.